When the reading chart is given a query window whose end equals its start, for example a single-reading window, the plot gets no usable time span. The marker for that reading should still appear, and the chart should still have a real time axis.

PlotReadings builds the data's From and To from the query window. When no window is supplied it falls back to the current hour, floor(NowUtc()*24)/24 plus one twenty-fourth of a day. A window that is present but has zero length passes straight through, so To equals From. NightDate, the time mapping and the marker placement then work on an empty span, and the single reading probably isn't drawn where it should be. I could reject such windows at the call site or reuse the now-hour fallback. Both would lose the instant the caller asked about. Instead, whenever To is not greater than From, I move From back by half an hour and set To one hour after it, so the instant sits in the middle. Writing the check as !(To > From) also catches NaN and reversed windows.

The test plots one reading with the window {at, at}. It asserts that enough red pixels surround the reading's position, at least 25 within radius 8, and that the chart's To is now greater than From.